The logic that turns whatever exception escapes a conversion into the single ConversionFailure its client receives lives as a private helper inside the convert entry point. Other engine code that needs the same mapping cannot reach it without copying it. It should be shared so every part of the engine reports failures the same way.

Today the convert file defines FailureOfCurrentException next to RunJob and Convert. It is meant to be called inside a catch handler. It rethrows the exception in flight and maps it. A CReelkitException yields its own Failure(). A std::bad_alloc becomes ReadInputFailed with ENOMEM and OutOfMemory. Any other std::exception becomes Unexpected with its what() text, and anything else becomes a bare Unexpected. Because it sits in this one file, only Convert can use it. I'm moving it unchanged into its own engine unit, failure_capture, in namespace reelkit, and including that header here. Sharing it is better than copying the ladder, because copies would drift. The cerrno, exception and new includes go with it, since convert no longer uses them.

The header must declare the function with the same signature. Any caller must still invoke it only from within a catch block. Outside one, the bare rethrow would call std::terminate. This is part of wider tidying: picture-format checks and AVI chunk-header checks are also moving into shared helpers. A test should pin each branch of the mapping, because those four outcomes are what clients see.